Plain memo edits (shared mode, no transaction) now have to reach the disk in a safe order: a row's new memo goes down before the row that points to it, and freed memo blocks are reused only once the row that freed them is down. Nothing in the benchmarks shows what that ordering costs per edit, or how many syncs each kind of change needs. The shared memo rewrite benchmark is also far too slow at its current count now that every rewrite forces its memo out. I want per-change time and per-change sync counts for the typical plain edits, compared with an edit that touches no memo.

Right now `BM_SharedMemoRewrite` builds its table inline: it removes `memos.dbf` and `memos.fpt`, creates a table with `CLAVE` C10 and `NOTAS` M, and appends `kMemoRows` rows, each with a 60-character memo. Then it does `kRewrites` = 50000 locked rewrites that alternate between a longer and a shorter memo. That count made sense when plain writes were never synced. Now each rewrite puts its memo on disk before the row, so 50000 of them would dominate the run. I'll drop it to 5000 and say why next to the constant.

The new benchmark needs the same starting table, so I'll pull the setup into a helper, `makeMemoTable(path, rows)`. It will take any path and remove the companion `.fpt` by swapping the extension, instead of hardcoding `memos.fpt`, because the new benchmark uses `plain.dbf`. The rewrite benchmark keeps reading `fpt_MB` from `folder()/"memos.fpt"`, which is still right for its path.

The new benchmark takes one argument for the kind of change: 0 sets `CLAVE` alone as the baseline with no memo, 1 appends a row with a 200-character memo, 2 rewrites a random row's memo alternating longer and shorter, and 3 empties a memo. Alternating in kind 2 matters because that is where freed blocks are reused, and reuse now has to wait until the freeing row is on disk. The point is to see whether that waiting costs an extra sync. Kind 3 covers blocks freed with nothing written in their place. Kind 1 covers the case that used to be able to lose a memo after a power cut. For the append I unlock the returned record number. For the others I pick `1 + rng() % kTableRows` with a fixed seed, then go to the row, lock it, change it and unlock it, the way a catalog edit would.

Time alone would mix disk speed into the picture, so I'll also count syncs. A counting file backend gets installed with `noravik::dbf::setFileBackend` after the table is built and before it is opened. That way setup syncs stay out of the count, while the open and every change go through the counter. I still need to check that a sync counter lives in the bench helpers (`noravik::bench::SyncCounter` with a `syncs` field), and add it if not. I'll time the loop with `steady_clock` myself and report `us_per_change` and `syncs_per_change` over `kChanges` = 300 on a 2000-row table. I also pause timing while resetting the table, so the close isn't charged to the loop. The close still goes through the counter, though, so its syncs land in `syncs_per_change`. That's acceptable but worth knowing when reading the number. I'll uninstall the backend only after the table is gone, so nothing it owns outlives the counter.

I'll register it with `DenseRange(0, 3)`, `Iterations(1)` and millisecond units like its neighbours. One iteration fits here: each run rebuilds its table, and the counters are per-change averages anyway.

The benchmark reports numbers but asserts nothing. Correctness belongs to the fault tests, which now run power cuts over a plain append with a memo, a rewritten memo and an emptied memo. What I expect to read off here is the baseline's syncs per change next to kinds 1 to 3, so that the extra sync cost of memo durability shows up, and stays visible if later changes make it grow.